The LTC player used by the end-to-end checks can only play timecode on a single output port. Some checks need the same timecode on more than one input at once, for example several LTC inputs being read side by side. Today that means starting several player clients, each with its own start time, and those cannot be relied on to stay aligned. The player should be able to offer a chosen number of output ports that all carry the same signal. Its current behaviour, one port named "out", should stay the default so existing checks keep working.

Right now `Player` holds a single `jack_port_t*`. The process callback fetches that port's buffer, seeks the `LtcSignal` to the position derived from the JACK frame time when needed, and renders into it. Registration in `main` creates one output named "out", and the client counts as started when that port is non-null and `jack_activate` succeeds. A check that needs LTC on several inputs has to run several players, and each one picks its own first frame and start position, so the signals are not sample-aligned.

The simplest fix is to keep one client and one `LtcSignal`, but hold a vector of ports. I render once into the first port's buffer and copy those samples into every other port's buffer. Rendering separately per port would advance or re-seek the signal once per port, because `getSamplesRendered` tracks one position. Copying keeps every port identical by construction and costs only a memcpy per extra port. That means adding `<vector>`, and probably checking that `<cstring>` is already included for memcpy. The option parser uses `std::atoi`, so `<cstdlib>` should be looked at too.

The user-facing part is a `--ports N` option, and I need to update the header comment to match. Parsing follows the existing pairwise loop. I accept the value only when `atoi` gives a positive number. Zero, a negative or a non-number falls into the "unknown or bad option" branch, so a bad count fails loudly instead of quietly giving zero ports. Zero ports would also break the callback's `ports[0]`. With one port the name stays "out", so scripts that connect to `name:out` keep working. With more than one, the ports are named `out_1` through `out_N`, so a caller can tell them apart.

Registration sits in the retry loop, so each attempt has to clear the vector first. Otherwise a failed attempt would leave stale pointers and the vector would keep growing. I register every port and record whether any of them came back null. Activation only happens if all of them registered, and a partial set is treated like the old single-port failure. One open point: a failed attempt's client may be closed and reopened by the surrounding loop. That code is not part of this change, but I should confirm the ports are released along with the client. The info file is untouched. It still reports the first frame time, the frame rate and the start time, which hold for all ports because they share one signal.

A test should start the player with `--ports 3` and check that ports out_1, out_2 and out_3 exist. Recording two of them should give sample-identical buffers that decode to the same timecode as the info file says. Running without `--ports` should still give exactly one port named "out". Passing `--ports 0` should be rejected as a bad option.